When a search pattern stays within one line and the input has no CR, a pattern like "$" or "(?<!a)$" can match at the very end of a file that ends with a LF. Today the line-by-line answer misses that spot, so it disagrees with the whole-text rule. The results should agree.

In MatchSeveralLinesPiece, when SearchPatternInLine holds and the bytes contain no '\r', the code hands the whole window to MatchLines and returns that result. Each line is tested on its own. But when a file ends with '\n', there is one more position after that final LF. It belongs to no line, and "$" still matches there. "(?<!a)$" or "\\B$" may also match there, depending on what comes before. So the last window can give "no match" where the full-text rule says "match".

I will keep the fast path and add a check only when it is needed. The check runs only if MatchLines found nothing positive, StopSearch is not set, moreFollows is false (so this is the file's last window), and the final byte is '\n'. In that case I take the start from FindLastLinesStart(bytes, count, 1) and run TestSearchWindow from there to the end with the end-of-input flag set. That way lookbehinds see the real preceding line. A positive result from that check wins. Otherwise I keep MatchLines' nonzero answer, and if it was zero I use the check's result. The randomized test should add "(?<!a)$", "\\B$", "$" and "(?<=b)$" so the line-window answers keep agreeing with the rule.